The new asset fetching code has to place, check and clean up folders it does not fully control. Asset folder names and target paths come from requests and manifests. The folder-tree helpers can copy trees and list a directory, but they cannot answer four questions. Is a name a single plain folder name? Does a path really end up below a given root once links are followed? Can a half-written folder be deleted without following links out of it? Which files below a folder match a pattern? The asset jobs need these answers before they write into or delete from shared, local and global folders.

Right now the folder-tree code has a recursive copy driven by a TreeWalk, which is entered and left per directory and sorted by kNameOrder. It also has a listing printer and a move-with-retry helper. Nothing checks names or containment, and nothing removes a tree with care. The asset job builds its target as the parent directory plus a directory name, and a partial folder as a hidden ".name.partial" sibling. It needs to check those pieces and to clear away partial work on failure. I want these helpers next to the existing tree code, not inside the asset job, so other callers can reuse them.

The simplest one is a name check, isPlainName. It rejects an empty string, ".", "..", and anything containing a forward or back slash. Anything that passes names exactly one entry in its parent. I check both separators on every platform because names can come from manifests written on either kind of system.

Containment is the part with real thought behind it. A lexical check after QDir::cleanPath catches "../" tricks but not links. A plain canonicalFilePath returns empty for anything that does not exist yet, and asset targets usually do not exist before the fetch. So resolvesInside does two things. First it resolves the path against the cleaned absolute root and requires it to be strictly below the root lexically. Then it canonicalises both root and path through the deepest part that exists, or that is a link, and appends the missing tail. It requires strict containment again on those results. A dangling link at the deepest existing part gives an empty canonical path, and I treat that as "not inside" so it is never assumed to be fine. The root itself does not count as inside, because a job must never write to the root directly. The helper that compares "strictly below" must handle a root that already ends in a slash, such as "/", and it must not treat "/foo-bar" as below "/foo".

For removal, QDir::removeRecursively is the obvious choice, but I want explicit handling of links. So removeTreeNoFollow removes a link or a plain file with QFile::remove and never descends into it. A path that does not exist counts as already removed. A real directory has its entries removed one by one, hidden and system entries included, and then the directory itself is removed with rmdir. It keeps going after a failure so it clears as much as it can, and it reports false if any part failed.

filesBelow collects absolute paths of files matching one wildcard pattern, hidden files included. It reuses TreeWalk so that link loops and re-entry are handled the same way as in the copy. It returns an empty list for a missing folder.

Tests should cover the following. Names like "a", ".hidden", "..", "a/b", "a\\b" and "" each get the right answer from isPlainName. A relative path that climbs out of the root fails. The root itself fails. A not-yet-existing path below a real root passes. A path through a link that points outside the root fails, and so does a dangling link. For removeTreeNoFollow, a tree containing a link to an outside folder is removed while the outside folder and its contents survive. For filesBelow, hidden files match, subfolders are searched, and a missing folder yields an empty list. The asset job probably also needs a look to confirm it calls these before every write and delete.